Following a ride still falls short in four ways. The stops file holds only one trip, so only one trip a day can be followed. When the timetable is checked late, the board can fall behind and lag announcements still play. In GPS mode, stepping ahead by hand should hold until the bus reaches the chosen stop, and nothing locks that down. Recorded NMEA logs play only in real time. Wanted: the day's trips can be read from the stops file and one picked, late checks catch up by skipping missed announcements, hand steps wait for the bus, and the speed setting also applies to log playback.

Today `readStopsFile` takes only the bytes. It reads one `arrival` and one `departure` column per stop, so a file can carry a single trip and nothing more. `nmea::playbackDelayMs(before, at)` turns the gap between two fix times into a wait. The current table pins its rules: the same second waits 0, the next second 1000 ms, ten minutes 600000 ms, and across midnight 2000 ms. A step back, a gap of hours and a missing time each fall back to 1000 ms. Nothing in that function knows about the ×1–×60 speed spinner the timetable already uses.

For the stops file, I want the newer import to add a pair of `arrival:<id>` and `departure:<id>` columns for each of the day's trips. The plain columns stay, so older files still read unchanged. Trip ids can be any text. A quoted header such as "arrival:便,2" has to keep its comma, so the header is matched exactly as written. The reader fills an optional list of trips, and `withTrip` lays one trip's times over the shared stops. A trip's first departure falls back to the arrival time when the departure cell is empty, which matters for a first stop written with only an arrival. The test feeds an old one-trip file, which must give two stops and no trips. It then feeds a two-trip day file. The base arrival must stay 08:05. The second trip's id must be "便,2", its first departure 09:30 and its arrival at the terminus 09:36. The timetable built from that trip must be usable.

For the timetable follower, the case is a clock that stood still or a box that held the ride. `onTime` may then be called long after several stops fell due. It should not announce a stop that is already behind the bus. Each announcement found only after its stop is due should turn into a `Skipped` event, the step still happens, and `current()` should equal `stopAt(t)` after every look. I check looks at 28800, 28930, 29300 and 29600 on the existing route. The look at 29300 skips stops 3 and 4 and still announces 5 in time. The test pins the exact event sequence and `skipped()` == 3, so a later change to catch-up order shows up.

For the position follower, the test drives the bus past stop 2 by 100 m and then calls `rebase(3)`. The follower must report `waiting()` and send no events on any fix until the bus is within 30 m of stop 4. From there the rest must match `wholeRide` for the remaining stops, and `waiting()` must be cleared. This guards against the follower snapping back to the nearer stop or announcing stop 3 on the way.

For playback speed, I add a third argument to `playbackDelayMs` and keep every existing row at ×1, so those results still hold. At ×60 the next second waits 16 ms (1000/60, rounded down) and ten minutes waits 10000 ms. At ×10 a step back, a new part, waits 100 ms. Anything past ×60 is capped there, giving 10000 ms for ten minutes at ×1000. A NaN speed counts as ×1. I prefer putting the speed inside the function over scaling at the caller, because the caller would then have to repeat the fallback cases.

Beyond the follower code, the settings window needs a trip picker, and the speed spinner has to move out of the timetable group, since it now also drives NMEA log playback. The demo ride test probably needs to play the drive fast while chimes are held, so the cut-at-next-stop behaviour gets exercised too.